Under an LV2 host such as jalv, the plug-in has to follow the host's transport. Such a host reports bar, beat inside the bar, time signature, tempo and frame, but no beat count, and only when its transport changes. After a tempo change, the plug-in should play exactly the notes, at exactly the samples, that it would play for a host reporting the exact position in every block.

The playback tests also need cleaning up. They use bare numbers for transport requests, MIDI channel and velocities. Nothing checks what a freshly created processor does by default.

Today the processor's transportRequest is an atomic holding an int32_t. The tests store 1 for play, 2 for stop and 3 to hand the transport back to the host, and they check that it returns to 0 once a block has taken it. The note tests compare against channel 1 and the velocities 88 and 118 written out literally. All of these are magic numbers. A reader has to know the protocol to tell that "2" means STOP, and nothing ties the expected 88 to the value the processor actually emits.

I want the request to be a real enumeration on the processor, TavroProcessor::TransportRequest, with none, play, stop and followHost. Then the scenario tables read as what they mean, and a wrong value fails to compile instead of silently meaning something else. The channel and the two velocities should come from named constants in vn. The tests then state "plain velocity on the MIDI channel" rather than a number that could drift. The allocation test also builds requests from int32_t, so it has to switch to the enum as well.

The substantive gap is LV2 position. The existing test, Lv2PositionWithoutBeatsIsTakenFromTheSampleTime, derives the position from the frame at the reported tempo. That holds only if the tempo never changed. After a change, frame times current tempo probably lands on a very different beat than the one the host is actually at. A host like jalv sends bar and beat-in-bar precisely so that position stays continuous, and the processor needs to receive that beat-in-bar value from the LV2 time atom. I considered accumulating the tempo history from the frame myself. That breaks as soon as the host relocates, and it ignores information the host already gives. So bar plus beat-in-bar it is, with a clear precedence. A beat count, when present, still wins. Bar and beat-in-bar come next. Frame at tempo is the fallback when no beat-in-bar arrived.

The bar count has to be scaled by the time signature's beat unit. In 6/8, bar 3 beat 4.5 is (3 × 6 + 4.5) eighths, which is 11.25 quarter notes, not a 4/4 figure. Between reports the hold still has to advance by each block at the last tempo. Reports arrive only at start and at the tempo change, so every block in between depends on that extrapolation.

The playback test should compare behaviour, not internals. I run one harness fed the exact ppq every block and an LV2 harness fed a position only at block 0 and at the change block 300. The LV2 position carries bar, 4/4, time in samples, bpm and playing, and the beat-in-bar goes in through the processor's entry point. Over 600 further blocks of 256 samples, the MIDI from both harnesses must be identical. I do this for a drop from 128 to 60 BPM and a rise from 128 to 300 BPM, so that both slowing down and speeding up are covered.

Finally, the defaults deserve a test of their own: following on, preview sound on, level 0.18, first tone. A fresh processor under a playing host should follow at the host tempo and produce sound. For each parameter, a harness set to the default value by hand must render the same buffer as the fresh one, and a harness set to another value must render a different one. That shows each default is really in effect, rather than just asserting stored values.